The PostgreSQL driver renders floats for parameters with its own fixed 17-digit formatting. The rest of the data layer displays floats in the shortest form that reads back to the same double. A value read from a decimal column and sent back can then differ from what the database holds, so equality comparisons fail. Drivers should send floats in the same shortest form used for display.

This file has a file-local FloatText that tries precisions 15, 16 and 17 with "%.*g". It stops at the first one whose strtod result equals the input, so it yields the shortest round-tripping text. The PostgreSQL driver has its own FloatText that always uses "%.17g". A double read from a decimal such as 0.1 then goes back out with spurious trailing digits, and it no longer compares equal with the stored decimal. A driver-side fix would just be another copy drifting apart, so I want one definition. I'll take it out of the anonymous section and give it external linkage next to Text() and DateTimeToISO. I'll declare it in the shared header beside DateTimeToISO, and delete the driver's copy and its now-unused cstdio include.

The function body itself doesn't change. If even 17 digits don't round-trip (NaN never compares equal), the loop runs out and the 17-digit text is kept. A test should pin that a value like 0.1 comes back as "0.1", and that a value needing 17 digits still round-trips exactly.